The share hub's tests for the real movie export cover the share choices, the settings' OK with too few slides, the finish and move of a movie file, a failed move, the upload hand-off, the cancel and a DVD menu's finish. They do not cover a mixed sound that reads fine for a while and then breaks. When that happens, the export should stop with the sound's read error shown to the user. It should not finish and move a movie whose sound stops short. This needs a test that pins it down, so it does not quietly regress.

The share export tests already swap in encoder behaviour through `movieExportCommand()->setEncoderSetup`. The audio mix step can be replaced through `setAudioMixStep`. A replaced step that simply returns `Outcome::Failed` would only exercise a mix that fails outright. The case I care about is different. The mix step completes and leaves an M4A at `SlideshowProject::strTempM4AAudioFullPath()` that looks valid, and the failure only shows up while the encoder reads it. So the step has to report `Completed` and hand over a file that goes bad partway through.

No test helper produces such a file, so I'm adding `ToneMaker::spoilEncodedFrom(path, share)` beside `writeEncoded`. It reads the whole file and walks the top-level boxes, taking a 32-bit big-endian size and a type for each. A size of 1 means a 64-bit size follows the type, giving a 16-byte header, when those bytes exist. A size of 0 means the box runs to the end. A size smaller than the header, or one running past the file, makes the helper return false rather than guess. At the `mdat` box it fills everything from `share` of the payload onward with 0xFF, with `share` clamped to 0 to 1. Those bytes are meant to read as a broken ADTS header in every AAC frame, so a reader gets the sound before that point and then fails. It writes the bytes back from offset 0. If no `mdat` box turns up, it returns false.

In the test I write a 4-second 440 Hz AAC tone in the "ipod" container, which is longer than three short slides. I spoil it from a tenth of the way in, so the break falls inside the show. If writing or spoiling fails, the step returns `Failed` with an error string. That string is the writer's error if the write fails, or a fixed message if the spoiling fails. This keeps a broken fixture from looking like a pass.

The test then pins several things. There is exactly one alert, titled "ERROR", whose message equals `SoundSource::songReadFailure(project.get(), 0)`. No `kNotifyCreateVideoFileEnd` is seen. No encoding video file exists at the 640×360 path. No "Exported" folder exists, so nothing was moved. Playback comes back afterwards. The header comment at the top of the file gains a mention of this case. The test depends on the encoder turning a mid-stream read error into that exact message and skipping the finish. That still needs a look in the export path, and if it doesn't hold, the export side has to change as well.